Row entry, caption and elevation helpers quietly fall back to inches when a caller gives no units. That lets a millimetre user's sizes be read or written as inches without warning. Every call site should say which units it means, so a forgotten unit becomes a build error.

Today ApplyRowEntry, RowEntryText and RowCaption each take a Units parameter that defaults to Units::Inches, and MakeWallElevation does the same. Any caller that leaves the argument out compiles fine and gets inches, even when the user works in millimetres. I could audit every call by hand, but a default hides the next mistake just as well. Dropping the defaults makes the compiler list every site for me and forces each one to choose its units.

In this fuzz harness the Apply wrapper and the round trips through RowEntryText and RowCaption have always meant inches. So I pass Units::Inches explicitly and behaviour stays the same. The header declarations lose their defaults. The unit tests, the test fixtures and the benchmark need the same treatment, and so do similar helpers like CuttingOf, SaveSheetsText and SheetPiecesText. Once they are converted, anything that still compiles has stated its units. The existing inch round-trip checks should keep passing unchanged.